The path-safety test file, like several other sources in the project, does not match the project's formatting conventions. Its include directives are out of alphabetical order, with QSettings placed before QFile, and many statements run well past the line width the rest of the code keeps to. The file should be brought in line with the project's formatting rules and nothing else should change: no test behaviour, no hostile name, no comparison. That keeps future diffs small and lets a formatter check pass on this file without noise.

Right now the test builds its hostile-name list, seeds a tree of decoy files, drives the stream and API through sign-in and sign-out, and then compares tree snapshots. All of that is correct. What is wrong is how it looks. The Qt includes are not sorted, since QSettings comes before QFile. Several lines are long: the chained QStringList in hostileNames, the range-for over three root-relative paths, the two differencesTo calls, the QVERIFY2 comparing userDataDir's absolutePath with userDir's absoluteFilePath, and the QCOMPARE on userFolderName. The other sources touched alongside this one have long lines as well, so this is a project-wide reformat and not a local fix.

The cause is probably code written or edited without running the project's formatter. I want each line laid out the way the formatter would produce it. Then a later formatting pass leaves this file untouched, and a reviewer sees only real edits. Wrapping by hand in some other style would just be rewritten the next time the formatter runs, so I follow its conventions. Long expressions break after the assignment operator with a continuation indent. Stream chains break before the << operator and align under the first one. A broken comparison puts == at the start of the continuation line. A long range-for initializer moves onto its own line after the colon.

Since only layout changes, I have to be careful that no token moves or changes meaning. The one fragile piece is the hostile-name list. It has the embedded-NUL literal truncated with left(8), and a name built from "z", QChar(0) and "/../w". When I rewrap the chain, every element must stay in the same order and keep the same expression. Otherwise the parameterised loops would test a different set of names. Moving QSettings below QFile carries no risk, because the Qt headers do not depend on each other's order. The project includes of TreeSnapshot and the others stay where they are.

Beyond this file, the same treatment goes to the stream implementation, where the Log include moves into sorted position and long path concatenations get wrapped. It also goes to the loader and index tests, where constructors, newRow chains and expected-target lists get wrapped. Each of those must also be formatting only. In particular, the ternary that builds the optional autoStart value must keep its exact condition and branches.

No new test is needed, because behaviour does not change. The check is that the suite compiles and passes as it did before, and that running the formatter over these files afterwards produces no further edits. That second point is what confirms the layout really matches the project's rules and will not drift again.